The availability window that the board opens (CContadispo) cannot be closed from its title bar: clicking the close box does nothing. Pressing Enter or Esc should still leave the window open. The close box should close the window, and the board's button should open it again.

Right now CContadispo overrides OnOK and OnCancel with empty bodies, so that Enter and Esc do not dismiss the window. The close box probably goes through the same cancel path in the base CDialogML, so it is swallowed as well and the user has no way to close the window. The fix is to override OnClose and have it call DestroyWindow. I destroy the window instead of hiding it so that OnDestroy runs its cleanup, which probably includes any timer that OnTimer uses. The board then recreates the window when its button is pressed, since it sets m_selected_teacher before Create.

I leave OnOK and OnCancel as they are. Making them close the window would bring back the accidental dismissal on Enter and Esc. I still need to check that the board drops or resets its pointer to the window once it is destroyed, so that the button makes a fresh one. A test should show that Enter and Esc keep the window open, the close box closes it, and a later button press opens it again.